When a cloud POST fails, callers can only see the HTTP status code. The response body, which often explains a non-201 status or a server error, is thrown away before they can look at it. Callers should be able to inspect the body along with the status, to log or diagnose failed requests.

Right now CloudApi::post accepts an optional std::function<void(long)> named onStatus. It calls that callback with resp->status once the transport succeeds and before the status is checked against 201. After that it either returns "http response code: {}" or decodes the body into the envelope. A caller that wants to record why the server rejected a request never gets the body text, because post only returns a formatted error. The smallest fix is to widen the existing hook so it also receives the body. A second hook or returning the raw response would change the contract more. I am adding a ResponseObserver alias, std::function<void(long, const std::string&)>, and renaming the parameter to onResponse. The observer stays optional and still runs before any judgement.

Passing the body by const reference avoids a copy. The observer must not keep that reference after the call returns, because the response object goes out of scope. On a transport error the observer is still not called. Every existing caller that passes a one-argument lambda stops compiling, so each one needs updating, probably to ignore the new argument. Tests should check that the observer gets both the status and the exact body for a 201 response and for a non-201 response, and that it is never called when the transport fails.